The program currently writes its own files into the folder it runs from. Working data goes there whenever that folder happens to be writable, and INI files that sit beside the executable, such as a preset list, get changed in place. That works for a portable copy. For an installed program it is wrong: the installation is not the user's to modify, and one user's settings end up shared with everyone or lost. Working files should always go to the user's data folder. Changes to INI files in the program folder should go to a per-user copy, leaving the installed file untouched, and that copy should be read from then on. A folder named explicitly by $KELVARA_HOME that the user can write should still be written in place.

Right now `default_data_dir` returns `program_dir()` whenever `is_writable_dir` says the program folder can be written, and only otherwise falls back to the XDG data folder. The profile code's `load` and `store` open whatever path they are given, so an INI beside the executable is rewritten in place. The tutorial handles are also written to `program_dir() + "KVSTUTOR.INI"`. The problem comes from equating "writable" with "the user's". I want `default_data_dir` to go straight to `$XDG_DATA_HOME/Kelvara/`, the same way `config_dir` already works from the XDG config folder.

For the INIs I plan a redirection at the paths level, with `writable_path` and `readable_path`, rather than changing each caller. That way every profile read and write picks it up. A file counts as the program's own when its folder, after `native`, equals `program_dir()`. Such a file is written to `config_dir()` under the same name. It is read from there only if that copy exists; otherwise it is read from the installed file, so shipped defaults still apply. The exception is a non-empty `$KELVARA_HOME` whose program folder is writable: that is a deliberate portable setup, so it stays in place. Bare file names with no slash, and paths in other folders, pass through unchanged. The tutorial handles belong to a single run, so those go directly to `config_dir()`.

The app tests that expected the program folder as the data directory need updating, and the tutorial test should check that nothing is created beside the program. The paths test should check several things. The data dir is under `share/Kelvara/` even when the program folder is writable. With `KELVARA_HOME` set, the path is unchanged. Without it, a `write_string` lands in `config/Kelvara/`. After that write, reads come from the copy and the installed file's bytes are unchanged. Unrelated paths pass through as they are.